When I close or discard a sequence that has unsaved edits and choose to save, the program always asks for a file name, even if the sequence was loaded from or already saved to a file. I want there to be a plain "save" that writes back to the known file and only asks for a name when there is none yet. The same should apply to the unsaved-changes prompt.

Right now SequenceEditing builds its UnsavedChanges with a save callback that calls m_controls.files->saveAs(). Every "save before discarding" therefore opens the file dialog, and cancelling it returns false. SequenceFileCommands does not remember the path it loaded from or last wrote to, so nothing can simply write back. I plan to have it keep that path: set it on a successful load and on every write. I will add a save() that falls back to saveAs() while no path is known, pull the actual writing out into a shared helper, and add a "save" menu action with the standard Save shortcut. The unsaved-changes callback should then call save() rather than saveAs(), so the prompt matches what the menu does.

A few edge cases need care. The first save of a new document must still open the dialog, and a cancelled dialog must still return false so the discard is blocked. A failed write probably still has to return false. I am not sure that keeping the path even when the write fails is right. That needs a look. A test should load a file, edit it, trigger discard and choose save, and check that the file is rewritten without a name prompt. It should also check that with no path the prompt appears, and that cancelling it keeps the unsaved state.